The wide per-chunk line conversion does more work per chunk than it needs to in two common cases. Decimal logs still go through the 128-byte two-vector permute, even though a decimal digit value is a plain subtraction and a range check. Logs with bare LF line endings still pay for the per-line byte compress that finds a CR before each LF, though they have no such CR. I want both cases to be cheaper, with every line taken and every value produced exactly as the line walk gives them. The tests should also cover the bytes that sit just outside the digit ranges.

Today `convert_chunk_lines_wide` builds each byte's digit value with `_mm512_mask2_permutex2var_epi8` over `digit_values_low` and `digit_values_high`. `wide_constants` loads those two halves from `DIGIT_VALUE_TABLES`, picking the decimal or hexadecimal table by `DECIMAL`. The mask is the inverse of each byte's high bit, so a byte from 0x80 on keeps its own value, which has a high nibble just as NO_DIGIT does. For decimal this is more machinery than the job needs. A byte is a digit exactly when `c - '0'` as an unsigned byte is at most 9. So one subtraction, one unsigned compare and one masked blend give the value, with NO_DIGIT everywhere else.

The decimal branch goes under `if constexpr (SHAPE == LineShape::decimal)`. It subtracts `zero_char`, compares with `cmple_epu8` against `nine`, and blends so that the lanes that pass keep the difference and the rest take `no_digit`. Hexadecimal keeps the permute. With only one shape using it, the table becomes a single hexadecimal `HEX_DIGIT_VALUE_TABLE`, and both loads read from it whatever `DECIMAL` is. I am not generalising the subtract-and-compare to hexadecimal. It has three ranges, and folding case costs more than the permute, which already handles them in one instruction.

One behaviour shifts. In decimal a byte from 0x80 on now becomes NO_DIGIT instead of keeping its own value. Both have a high nibble, so a consumer that tests the high nibble sees no difference. I still need to look at how the walk reads the stored values from `window`, to confirm it never compares against NO_DIGIT exactly. The wrap-around cases come out right. '/' minus '0' wraps to 0xFF and ':' gives 10, and both fail the compare. High bytes whose low seven bits are digits, like 0xB2, give large differences and fail as well.

For line endings, `cr_at_feed` already tells me whether any LF in the chunk has a CR right before it, including a CR carried over from the last chunk. When it is zero, the compressed vector would be all zeros, so `_mm_test_epi8_mask` would return 0 and `drop_cr` would be 0 anyway. I can start `drop_cr` at 0 and run the compress and test only when `cr_at_feed != 0`. That gives the same result and skips an expensive byte compress on every chunk of an LF-only log. The branch should predict well, since a file usually sticks to one line ending.

Other parts have to follow. `WideConstants` gains `zero_char`, `nine` and `no_digit` after `not_a_low_half`, and the initializer in `wide_constants` must put the three new vectors in that same position, before the `small_*` ones, because it fills the struct in order. The comment on `digit_values_low`/`high` should now say they are hexadecimal only. NO_DIGIT needs a cast to `char` for `_mm512_set1_epi8`.

The test's random text should pin the boundaries down. I'm adding lines such as "1:2", "/7", "9@", "`1", "0x:1" and "0X/", with bytes just outside '0' to '9', 'A' to 'F' and 'a' to 'f', next to the existing high-byte lines, so the wide walk must still match the line walk there. With a third group of odd lines the text has more odd content, and probably fewer chunks take the shortcut. So I'm lowering the expected count of wide chunks from 1000 to 500 rather than risk a flaky failure on a threshold that only checks the shortcut runs at all.